Movement header windows such as the sawn-wood intake, log intake and wood output screens find their product-line window by a window name string in a global registry. A renamed or unregistered line window silently breaks the link. The header should be handed its line window directly, with no name lookup.

Today setLines takes a fourth argument, the object name of the line window, for example "TfrmEntradaSerradaProdutos". The header probably resolves that name through the windows() registry. It also marks itself as caller while shown and resets a "Tag" property when closed, and the header test asserts both. This only works if the line window sets the exact object name and is registered under it, which is why the test has to register and unregister "Lines" by hand.

I will drop the name argument from setLines in every header and attach the line window explicitly, as the test will do with setLineWindow. The caller-mark and Tag bookkeeping then has nothing left to do, so those assertions go too. For TfrmEntradaSerrada, I still need to check where the products window is created so it can be attached there. A header with no line window attached must still behave sensibly. The test should pin that a line appended and shown through the attached window is still editing after the header is activated, and that cancelling leaves one record.